The file viewer struggles with very large files. Opening one of around 100 MB takes far too long. While the text is loaded, the whole file is briefly held twice in memory. Once it is open, every repaint and cursor move stalls for a noticeable moment, and plain text is still coloured byte by byte even though it has no colours.

Opening and scrolling a large file should feel close to instant, and memory use should stay near the size of the file. The text shown must not change: tabs are still expanded, line endings are still normalised, and non-UTF-8 bytes are still displayed as they are now.

Today `LoadFromFile` reads the bytes and hands them to `ViewerTextFromBytes`, which builds a complete converted copy along with its line count. It then frees the raw bytes and passes the copy to `ReplaceText`, which appends it to Scintilla in a single `SCI_APPENDTEXT`. So the raw bytes and the converted copy exist side by side, and Scintilla then makes a third copy. I want the conversion to produce its output in pieces and feed each piece straight into the editor. The converter has to become something that takes a callback, with the piece size as an optional argument so it can be tested. `ReplaceText` then takes the file bytes as a `std::string_view` and gets the line count back from that writer. The header declaration changes to match.

Appending in pieces has a catch. Each append raises `SCN_MODIFIED`, and QScintilla copies the changed text, converts it to UTF-16 and counts the characters before it. That makes a piecewise load grow with the square of the file size. While the text is replaced, I save the mod event mask, set it to zero, and restore it afterwards. Our own `OnModified` also won't fire during the load. I still need to check that nothing it does is needed then, beyond what the code after the load already resets, such as `undo_.Clear()`. I also call `SCI_ALLOCATE` with the byte count plus one so the buffer doesn't keep growing. This is only a hint: tab expansion can make the text longer and CRLF folding makes it shorter. If anything throws midway, the mask stays at zero. That is worth a thought, but `SendScintilla` itself probably doesn't throw.

The colouring problem comes from `ApplyLook` setting `SCLEX_NULL` when there is no lexer. The null lexer walks every byte to give it style 0. Inserted text already carries style 0, so I drop that call. Without a lexer, I answer `SCN_STYLENEEDED` by calling `SCI_STARTSTYLING` at the requested position. That marks the range as styled without touching it. This relies on QScintilla using container styling when no lexer is set, which probably holds but needs a look. I also need to confirm that removing a lexer later falls back to the same path. With a lexer the handler does nothing and QScintilla's own styling applies. Idle styling belongs with that choice, so it moves from the constructor into `ApplyLook`. It becomes `SC_IDLESTYLING_TOVISIBLE` with a lexer and `SC_IDLESTYLING_NONE` without one.

The per-paint stall comes from QScintilla's accessible interface. It reports the caret as a character offset and counts every character before the cursor on each UI update, so near the end of a large file each paint pays for the whole file. Rewriting their accessible isn't an option. Instead I install a factory, once, through a function-local static in the constructor. It matches our class name from `staticMetaObject` and returns a plain `QAccessibleWidget` with the `EditableText` role. The factory is asked with our class name, probably before QScintilla's own class in the hierarchy, so ours should take precedence. The cost is that assistive tools no longer read text or caret position from the viewer. I accept that in exchange for a usable large-file view.

The case guards are exact. The factory returns null for anything that isn't our class or isn't a widget. The style-needed handler acts only when `lexer()` is null.

The test should pin down that the piecewise writer produces exactly the same text as `ViewerTextFromBytes`. The input should mix tabs, CRLF, bare CR and a final line without a newline, cut into pieces small enough that a CRLF pair and a tab expansion straddle piece boundaries. It should also check that no piece exceeds the requested size, that there are several pieces, and that the returned line count is right.